Screen capture streams always record every window on the display, including our own app's window. That window then shows up inside the pictures we send. We want a way to ask capture to leave one given window out. We also need to know whether the platform can do this, and to hear when it stops working, so callers can react rather than keep sending stale output.

Right now StreamConfig holds the size, frame rate, the video flag and showCursor, with a defaulted equality. There is nothing in it that names a window. The backend interface has no way to say whether exclusion is possible, and StreamHandlers has no signal for it. I'll add an optional platform window number to StreamConfig. It goes last, so existing aggregate initialisers still compile; tests that compare configs should spell out nullopt. I'll also add a virtual canExcludeWindows that defaults to false, so backends that can't do this need no change. The source can then answer "not possible" and ask for no exclusion at all.

Exclusion can break while a stream is running, for example when compositing goes away. For that I'll add an onExclusionLost handler and document that the stream delivers nothing new until the exclusion is withdrawn. The source has to pass excludedWindow into both the build and the update configs, and it has to forward the loss. The X11 backend probably needs Composite and Render for this. Tests should check that the config carries the window, that an unsupported backend gets an empty exclusion, and that a lost exclusion reaches the owner.